Bitrate rounding is done two different ways in the codebase. Reduce options use a private half-to-even helper, while the 32-bit integer conversion relies on the current floating-point rounding mode being the default. Both should round halves to even the same way, whatever the rounding mode.

Right now TargetKbps in the reduce options rounds with a file-local RoundHalfEven built on std::floor and std::fmod. It checks the fraction against exactly 0.5 and picks the even neighbour on a tie. Elsewhere, RoundToInt32 calls std::nearbyint and depends on a comment saying the default rounding mode rounds halves to even. That holds only while nobody changes the floating-point environment. So two places mean the same rule but implement it differently, and one of them silently depends on global state. I'd rather have one shared half-even routine in mp3/CheckedMath.h under mp3::checked and call it from both. I'll drop the local copy and its cmath include, and drop the nearbyint comment. The range checks stay as they are: TargetKbps still rejects values outside -32768 to 32767 after rounding, and RoundToInt32 still throws "Overflow".

The shared routine still needs a look to confirm it handles negatives, exact .5 ties like 2.5 → 2 and 3.5 → 4, and NaN. NaN must not pass the later comparisons. RoundToInt32's negated check already catches it, but TargetKbps's check may not. Tests should pin ties on both signs and the boundary values at each call site.